When a new report is appended to the results memo beneath earlier ones, the view stays where it was. The user has to scroll down by hand to find the new output and its results. The memo should keep the newest line in view so each report can be read at once.

Today tMemoLines::Add inserts the line and a new block through a QTextCursor inside an edit block, then returns. Nothing moves the memo's view. Once the text is taller than the widget, later lines land below the visible area, and the end of a report, where its results are, cannot be seen. I want the view to follow the newest line. Right after endEditBlock I set the vertical scroll bar to its maximum. Moving the widget's own text cursor and calling ensureCursorVisible would also work, but it would change the user's caret or selection. Setting the scroll bar leaves both alone.

I only scroll when memo_->isVisible(). While the widget is hidden, its layout and scroll range are probably not current, so the value set there would likely be wrong. The drawback is that a memo filled while hidden and shown later is not scrolled on show; that case probably needs a look. I need to include QScrollBar. A test should add more lines than fit in a visible memo and check that the scroll bar's value equals its maximum.